When a page on the right side of the page splitter is bigger than its pane, its controls are cut off and cannot be reached. Pages that don't fit should scroll. The page tree on the left should also start out wide enough to show its labels, but never take so much of the window that the page area gets crowded.

Today each HPageView goes straight into the QStackedWidget, so the stack squeezes or clips a page that is too tall or wide. ShownView simply qobject_casts the current widget. The fix is to wrap each page, when GetView first makes it, in a frameless QScrollArea with widgetResizable set. The Page struct then has to remember that pane too. Once the page is wrapped, the stack's current widget is no longer the view. So ShowView has to select the pane, and ShownView has to find the page whose pane is current and return its view; the cast would now return null. I'm giving the scroll area no focus, because otherwise it would become an extra keyboard stop in front of the page's own controls.

For the tree width I'm using showEvent, because that is where the splitter first has a real width. It sets the tree to the smaller of the left widget's size hint and a share of the width, and gives the rest to the right side with at least 1 pixel. A flag makes this happen only on the first show, so any later user drag is kept. A zero width is skipped and tried again on the next show. Tests should check that ShownView still returns the right view and that a page taller than its pane scrolls.